The sound page always listens to the default audio input, and nothing remembers a different one between runs. Users who capture from another device, such as a monitor of an output, want their choice saved in the settings file and restored on the next start.

Today SoundSettings holds only source and pulseLoss. ReadSettings and WriteSettings handle them as numbers under the "Sound" section, with that section name written as a literal at each call. There is nowhere to keep the chosen input, so it is lost when the program closes. I will add a string field `input` to SoundSettings. An empty value means the default input. The field holds the name the sound server gives the device, not an index, because indices can shift when devices come and go. The defaulted operator== picks up the new field on its own.

In the implementation I'll name the section and the "Input" key as constants. The value is read raw, with no number check. It is written after PulseLoss so the key order stays fixed. I'll also update the header comment on WriteSettings. The test should set a name with non-ASCII characters and dots, check the exact written text, and check that the value reads back unchanged.